Windows error codes are defined in several places. The file-search header keeps its own integer copies of ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES. The serial, clipboard and printing headers each declare their own codes in the win namespace. These copies can drift apart and collide with each other. All Windows error codes should live in one shared place. FindFirst and FindNext should return the same values as before, spelled with the win:: names.

Right now FindFirst, FindNext and the internal findMatch return bare ERROR_* constants. These are Integer constexprs declared next to the search attributes in the file-search header, with values 2, 3, 5 and 18. The serial, clipboard and printing headers each declare extra DWORD codes inside namespace win. The serial header's comment also refers to common codes in WinUser.h. So the same family of numbers is spread over at least two spellings and several headers, and an unqualified ERROR_ACCESS_DENIED at global scope could clash with a win:: one once both are visible. I could keep the Integer copies and only remove the duplicates elsewhere, but that still leaves two definitions of the same names. So I am dropping the local constants and including the shared win error header. The search functions then return the win:: codes.

The win constants are DWORD and the functions return Integer, so every return needs an explicit static_cast. In the EACCES check in FindFirst, both branches of the ternary are DWORD, so I cast the whole expression once. The numeric results must not change. The header comment needs to point to the win:: names. The test has to compare against the casted win:: codes for three cases: a mask with no match, a missing folder, and FindNext after the last entry or after a failed FindFirst. Any other callers of the old unqualified names probably break and still need a look.